When a survey drawing is written as a PDF or TIFF, or rasterised for display, the only check today is whether any font for drawing text can be found at all. If a label contains a character that none of the system's fonts have, the output is still produced and that character silently becomes an empty box. That is not acceptable on a drawing that gets filed. In that case the output should be refused with a message naming the character and its code point, and no file should be written, the same as for other refusals.

Today `rasterise`, `write_tiff` and `write_pdf` each build a `Fonts` from the finder and make one check: `fonts.font_for(U'図') < 0`. If that fails they report that no usable font exists. The wording is slightly different in the PDF case, which talks about fonts that can be embedded. Past that point, whatever characters the sheets' `Text` entries hold go straight to the painter or the PDF writer. `font_for` returns a fallback index (`fonts_.empty() ? -1 : 0`) when nothing matches, so a missing glyph never surfaces as an error. It just renders as a box.

The need is a check over the actual text before anything is produced. I want one helper, `unusable_text`, that takes the sheets and the `Fonts` and returns an optional reason. The "no font at all" case folds into it, so the three entry points become one call each. For `rasterise` that means a one-element list. The writers build a vector of pointers to their sheets. A single helper also removes the three copies of the no-font message. As a result, the PDF path now uses the general drawing-font wording instead of its own. That seems fine, since the cause is the same.

`Fonts` needs a way to answer "does any font have c". `font_for` alone can't answer that, because it falls back to 0. So I add `any_has`, which calls `font_for` (which loads further fonts until one has the character) and then confirms with `has` on the chosen font. The `loaded()` accessor appears to have no remaining use, so I drop it. I'll grep to be sure nothing else calls it. Checking every character might load extra fonts early. That is acceptable, because rendering would load them anyway.

On edge cases: the ordinary space and the ideographic space U+3000 are skipped, since some fonts lack glyphs for them and they draw as nothing anyway. Repeated characters shouldn't trigger repeated lookups. A `std::vector<bool>` of 0x10000 flags covers the BMP, and anything above it is simply looked up each time. That is rare enough not to matter. The text is UTF-8, walked with `utf8::next`. For the message I re-encode the character with `utf8::append` and format the code point as `U+%04X` via `snprintf`, which needs `<cstdio>`. The first offending character ends the scan, and the message shows both the glyph and its code, because the glyph itself may not display in the terminal.

The check must run before the output file is opened, so that a refusal leaves nothing on disk. In both writers the call sits right after `Fonts` is built, ahead of the TIFF client and `OutputFile`. The result is wrapped in `file_io::write_failure(path, ...)` like the other refusals. `rasterise` returns a `Raster` with no image and the reason, so whoever displays the preview will show the message too. I should check that caller handles a non-empty reason gracefully.

The test should drive the CLI `drawing` command with `--pdf` and with `--tiff`, using lot info whose owner name contains an unassigned code point such as U+0378. It should expect exit status 1, expect "U+0378" in stderr, and assert that the output path does not exist. The existing refusal and keep-existing-files tests should keep passing with real fonts, because normal Japanese text is covered.